Today, a Vantrel adapter that is plugged in but cannot be used is skipped without a word. That covers one that cannot be opened, one whose firmware-type request fails, and one that runs another firmware. The user sees "No adapter found." and has no clue why. The chain listing should name each such adapter by bus and device and say what to do. The other commands should warn about it on stderr. An adapter whose firmware could not even be asked should fail the chain command.

Right now addVantrelAdapters drops any adapter whose IsJTAG() is false, so findProbes, readAllChains and readChainsFor never learn about it. The header for readChainsFor documents notes on layout files, rounded TCK and start-up sequences on stderr. I want these adapters reported as well. Each should come through as a record with bus, address, a failed flag and an English reason. The record is threaded as an optional out-parameter through findProbes, readAllChains and readChainsFor, following the pattern the notes pointer already uses. Throwing instead would hide the adapters that do work.

readChainsFor gets an optional unusable pointer. When the caller passes it, as the chain command does for its text and JSON output, the list goes there. Otherwise each entry becomes a "warning:" line on stderr, so the other commands need no change. I also declare unusableText here so the stderr warning and the text listing share one phrasing. A --probe that could not match a Vantrel adapter should drop these entries, since they are not what the user asked for. Tests should cover four things. The chain command exits 1 when the failed flag is set, not when the adapter runs another firmware. JSON gains an "unusable" array only when the list is non-empty. "No adapter found." appears only when both lists are empty. A --probe naming another probe suppresses the entries.